Commands sent to the running copy from a terminal behave badly when the program is busy. A simple "list" waits behind other queued work. A "quit" can hang for as long as an alarm or other window sits open waiting for the user. When more callers knock than the running copy can take, they get no clear answer. A stream of malformed messages writes one log line each, which can flood the log. I want "list" answered at once, "quit" to get past open windows, a clear "busy" reply that a caller can retry on, and refusal logging kept to a readable amount.

Right now `CommandServer::listen` registers only a size limit and a handler with `InstanceLock::onRequest`. `hear` decodes each message and logs every refusal with its own "Command refused" line. Every valid request, including a read-only "list", is posted to `TriggerQueue` under the name "Command <verb>" and answered when the queue reaches it. So a query waits for whatever is ahead of it. A "quit" waits behind any window that holds the queue until the user acts. The client side is moving away from a fixed time-out to waiting indefinitely, so these stalls would turn into hangs rather than failures.

For "list" I answer synchronously with `run(request->args, request->folder)` and skip the queue. It only reads the board, so it should not need the serialisation the queue gives the commands that change slots. That is my inference, and I still want to check that `run` has no side effects on that path. For "quit" I still go through the queue so it stays ordered with other commands. Before posting, though, I call `m_host.dismissDialogs()` so an open dialog does not keep the quit waiting. That means the server keeps a reference to the `SlotHost` it already receives in the constructor, and it now includes the `SlotHost` header. I also hand `onRequest` a ready-made reply with status `CommandMessage::kBusy` and text "busy". The lock can then probably send it when it cannot take another caller. The client treats that status as "nothing was done, ask again", so the reply must only ever mean that.

Refusal logging gets a one-minute window. The first five refusals in a window are logged individually, as before. The rest are only counted. When the next refusal arrives after the window has expired, a line reports how many were quiet if any were, and then the counters reset. One edge case: the summary is written only when a later refusal arrives. If the flood simply stops, the count for the last window is never logged. I accept that rather than adding a timer. An invalid `QElapsedTimer` on first use starts the first window.

Tests should check several things. "list" is answered immediately while the queue is blocked. "quit" dismisses dialogs before it is queued. The busy reply decodes to `kBusy`. Six malformed messages within a minute produce five log lines, and one more after the minute yields the summary plus that refusal's own line.